The GSM 7-bit and UCS2 text helpers each re-wrap their hex input in an AsciiPdu, even when the caller already holds the cleaned view of the PDU. Every decoded message therefore pays for an extra pass and probably an extra copy. I want each helper to work directly on hex its caller has already prepared, with decoded text unchanged for every public entry point.

Today appendGsm7Text builds an AsciiPdu from its argument and passes the view to appendSeptets, which sits in the anonymous namespace. appendUcs2Text also builds its own AsciiPdu before converting groups of four hex digits. The PDU walks already construct an AsciiPdu up front, and the user data they decode probably reaches these helpers through decodeText, so the cleaning runs twice. I'll turn the septet routine itself into appendGsm7Text by closing the anonymous namespace around it and reopening it afterwards. The wrapper goes away, and appendUcs2Text takes the view as given. I'm taking the wrapping out of the helpers and moving it to the callers, because only the callers know whether their input is already clean.

The cost is a contract: input must hold no bytes above 7F, either as an AsciiPdu view or as hex checked digit by digit. I'll state that in the header. decodeUcs2 then has to build its own AsciiPdu. decode7bit and any other caller still need a look, so none of them passes raw text. Tests should show decodeUcs2 and the deliver and submit walks giving the same text for inputs containing high bytes, odd lengths, and non-hex junk.